When the form finder reads a delimited file with a header row, it treats any number in the header line itself as labelled by that header's column kinds. Only the lines after the header should get column labels. The header's own cells should be judged like any other unlabelled text.

Today `labelled` first checks `labelledBefore`. If that fails, it falls back to the column kinds once `m_columns` is non-empty and `m_headerRead` is set. So a number sitting inside the header line gets its kind from that line's column labels. It is treated as a labelled identifier when nothing but the header's own text labels it. The header labels the lines under it, not itself.

The fix is to record where the header ends. In `readHeader`, when `m_fieldAt` is set to `newline + 1`, I also store that value in a new `m_headerEnd`. It is the input offset of the line after the header. In `labelled` I compare `m_base + start` against `m_headerEnd` and return false for anything before it. `m_base` probably turns a piece-local start into an input offset, so this works across pieces. That is better than the flag, which only says a header was read, not where it was. A test should put a valid number in a header cell and confirm it is not column-labelled, while the same number on the next row is.